The export-xls tests start talvex-host with their own copy of the code that launches the process and collects its status, output and errors. Other host tests carry the same code, each copy slightly different, and none gives the host a home directory of its own, so a test run may read or write settings in the real user's home. The export tests should launch the host the same way the other host tests do, inside a private home, and should stop re-checking the unknown-operator refusal that the option tests already cover with its full message.

Today the export-xls test defines a `Run` struct and a `host()` helper in its anonymous namespace. `host()` starts `talvex-host` from `TALVEX_BIN_DIR` with a `QProcess` and waits up to 120000 ms. If the process does not finish, it returns -1 with "talvex-host did not finish". Otherwise it reports the exit code when the process exited normally, or -1 if it did not, and decodes stdout and stderr with `fromLocal8Bit`. The host-options test has its own `Run` with the same three fields. It also prepares a `runtime` folder with owner-only permissions in `initTestCase`. So each test file owns a private version of how the host is launched, and those versions are already drifting apart.

The bigger issue is the environment. `host()` passes on whatever environment the test runner has. The host probably resolves things like settings or runtime paths against the user's home. A test that exports spreadsheets should not depend on, or leave traces in, the developer's or CI user's real home. I want one launcher, shared through a common header, that takes the home to use alongside the arguments. Then every host test gets the same isolation and the same status and error handling.

I could add a home argument to this file's `host()` and leave the others alone. That would keep the duplication and let the options test's runtime-folder setup stay a one-off. A shared `runHost(arguments, home)` returning a `HostRun` with `status`, `out` and `err` keeps the call sites almost unchanged. The runtime-folder preparation in the options test can then move into the shared launcher. I still need to check that the helper keeps the old semantics: a timeout or abnormal exit reports -1, and stderr reaches `err`. The assertions here compare `run.status` against 0, 1 and 2 and search `run.err`. For the home itself, a `QTemporaryDir m_home` member of the test class suffices. It lives for the whole test object, so every slot and every data row shares one clean home, and it is removed afterwards. Each call passes `m_home.path()`.

The unknown-operator row in the failure table expects status 1 and a message containing 没有操作员“nobody”. The options test already checks that refusal, in both option forms, against the complete text listing admin, clerk and viewer. Here it only adds a weaker substring check. The failure rows do check one more thing: the earlier `old.xls` is left untouched. An operator refused before anything runs can hardly touch the file, so I drop the row. The remaining rows still cover the reversed range, the missing database and the missing folder.

Call sites change mechanically: `Run` becomes `HostRun`, `host(...)` becomes `runHost(..., m_home.path())`. The `QProcess` include goes, and the shared header comes in. The two success tests still check status 0, the summary line about 4 exchange records for 2026-11-01 to 2026-12-05, and what xlrd reads back. That includes the file whose name contains Chinese text and a space, which exercises path handling through the new launcher.

What the tests should keep pinning down: a successful export exits 0 and reports its count, the clerk's export reads back at least three rows, and each failure exits with its own status and message without overwriting an existing file. All of this should now happen with the host confined to a temporary home.